Importing a file whose records are mostly already in the table is slow. Every record goes through the statement that both adds new records and updates existing ones, even when nearly every record only needs updating. Re-imports and refreshes of large files should take less time. Results must stay the same, including whether each record counts as added.

Right now KeyedWrites::write runs upsert_ for every record. Before that it resets the last insert rowid to 0, so that afterwards a nonzero rowid means a record was added. The upsert is an INSERT carrying an ON CONFLICT update of the assignments, and for a record that already exists it costs more than a plain UPDATE would. Files tend to be mostly new records or mostly existing ones, so the last outcome is a good guess for the next. I plan to prepare a plain UPDATE keyed on the first column, reusing the same assignments, and to record in an updating_ flag whether the last upsert found the record already there. When the flag is set, I try the UPDATE first and return false if sqlite3_changes shows it touched a row. Otherwise I fall back to the upsert and reset the flag from the rowid check.

Assigning parameters to the UPDATE is tricky. It binds ?1 as the key, but the defaults are bound to upsert_ only, at positions after the fields. The assignments probably refer to those default parameters, so update_ needs the defaults bound too, or run() has to supply them. That still needs a check. The sqlite3_changes check also has an edge case: a trigger or an UPDATE that leaves values unchanged should still count the row, which is what I want. A test should import the same file twice and expect no records added the second time. It should also mix new and existing records after a run of updates, so that each new one is still added and reported as added.